Every time a few cells are written, the sheet's recalculation evaluates every formula, even when only a handful read the changed cells. On large sheets this makes each small edit cost a full pass. I want a recalculation entry point that takes the rectangles written since the last pass. It should evaluate only the formulas affected by those writes, plus formulas whose value can change without any named cell changing, and it must store exactly what a full pass would. Separately, dependency collection understates what SUMIF and AVERAGEIF read from their sum range, which can put evaluation order wrong.

Today `recalculate_sheet` makes sure the plan stands, reports skipped and cyclic formulas, resolves arithmetic slots for every entry, and then runs all of `plan.order`. In `build_plan`, each group's reads are deduplicated inline and shifted per entry inside the `entry_order` callback, and nothing else keeps them. So the plan knows how to order formulas but not who reads a given cell. That is the missing piece for a pass after writes. A second issue: a three-argument SUMIF or AVERAGEIF reads its sum range from its first cell over as many rows and columns as the criteria range has, but `for_each_dependency` only yields the rectangle as written. `SUMIF(A1:A10,">3",B1)` then looks like it reads only B1, which is wrong for ordering and would be fatal for a "who reads this" lookup.

I start by fixing dependencies. `append_resized_reads` walks the tree and, for each such call, appends the sum range stretched to the criteria range's size, clamped to `kMaxRows`/`kMaxCols`. If either argument is not a plain reference, it appends `kAnywhere`. Because this depends on where the group sits, `entry_reads` moves the group to the entry's cell before collecting, and only for groups flagged as resizing, so other groups keep the cheap offset path. I pull the per-group dedup into `group_reads`, which first moves each group back to its `first` cell. The reserve in `build_plan` keeps group addresses stable, so the moving corners stay valid. The `entry_order` callback and the new readers index can then share one definition of what an entry reads.

For the incremental pass I build a reader index over all entries' read rectangles. I build it lazily on the first `recalculate_sheet_after` and keep it in the plan behind a `shared_ptr`, so it lives and dies with the plan. Some entries go into an always list instead of the index: calls to OFFSET, INDIRECT, NOW, TODAY, the RAND family, SUBTOTAL, AGGREGATE, CELL, INFO and the range-call name, plus any entry with an anywhere read. From the written rectangles plus the always list, I take the transitive closure through each affected entry's own cell. I use a hash set rather than a per-entry flag, so a small write stays cheap on a big sheet. Then I sort by each entry's rank in `plan.order`, so the subset runs in the full pass's order.

I looked at simply marking the dirty set and running the full order while skipping clean entries. That still touches every formula and resolves every slot, which is the cost I want to avoid. So `run_pass` takes a span of entries. For a partial order it resolves slots only for those entries and records each one's start in `first_slot` instead of `plan.first_ref`.

For edge cases: if an affected entry holds an array or has a fixed extent over one cell, its value lands in cells the index does not list as written, so I fall back to a full pass. The same goes when the plan does not stand. Cyclic entries still get zero, and `report_plan` still reports all skipped and cyclic formulas, as a full pass does. The caller side (the Vm's written-rectangle tracking, which gives up past a bound) probably needs a check that it calls the full pass once the list is no longer known. The header comment on `collect_formula_dependencies` needs updating for the SUMIF reading.

Tests should pin the index against brute-force rectangle overlap. The spans should sit around its internal limits: single rows, 64 and 65 rows, 16 and 17 columns, whole columns. Tests should also check that on random sheets mixing SUM, SUMIF and INDIRECT, a write followed by `recalculate_sheet_after` stores the same values as a whole pass.